Two places measure a whole schema, meaning its root tree plus its definitions, and they do it in separate ways. The build-time bound code sums the counts plainly. The final payload check in finish_build saturates the count when the root is added. This duplication lets the two disagree, and the build-time path could in principle read a wrapped count as small. I want a single shared way to measure a schema so that both paths use the same counting and the same saturation.

Today finish_build walks the root with node_measures. It then loops over the definitions, taking the deepest depth and summing their counts, and adds the root's count with a saturating check against the uint64 maximum. It tests depth and definition count first and node count after. Separately, the build-context code has its own anonymous-namespace helpers, measure_definitions and with_root. Its with_root adds the root count without saturating. continue_within_limits, limit_beside and graft all go through those helpers. So the same quantity is computed twice, and only one copy has the guard.

I'll lift the helpers into this file and declare them in the shared header so the other file can call them. definitions_measures sums and takes the max depth. with_root takes two NodeMeasures and saturates the count. schema_measures composes the two from a root and definitions. with_root takes measures rather than a SchemaNode so that graft can pass node_measures(v.root) and reuse it. The header already needs NodeMeasures, so the metrics include moves there and out of this file. finish_build becomes schema_measures followed by the same two checks in the same order. Saturation only guards the final addition, as the old code did. The definitions' own sum is left plain on the grounds that in-memory trees cannot wrap it.

The other file drops its private copies and calls definitions_measures and schema_measures. graft calls with_root on node_measures(v.root). Tests should check that schema_measures equals the separate root and definitions results. They should also check that with_root clamps to the maximum when the root count would overflow, and that depth is the max of all trees with no definitions present.